The player host cannot be run unattended without writing a script. A user should be able to run it headless: it presses play, plays the playlist through once, saves a screenshot every few seconds into a chosen folder, and then exits. This makes visual checks and demos easy to capture.

Right now UsageText lists --player-dir, --device-root, --data-dir and --config, and ParseOptions fills HostOptions from the argument vector. The only way to run headless is probably with a script, which is heavy when all I want is a series of snapshots of normal playback. I'll add a --shots option that takes a folder. It means: run headless without a script, press play, play the playlist once, save a screenshot every few seconds into that folder, then exit. This is simpler than asking people to write a trivial script each time. It also keeps the existing options as they are.

Beyond the help text, ParseOptions needs to accept --shots with a required argument and store it in HostOptions. It should report an error when the value is missing. The run loop then needs a shots mode. I still need to check how this mode interacts with an explicit script option and what happens with an empty playlist. A test should check that --shots DIR is parsed into the options and that a missing argument yields an error string.